The code's formatting has drifted away from what the project's formatter produces. Short functions are split across lines, long expressions run past the column limit, and the wrapping is uneven. Bring every file back in line with the formatter so that diffs stay clean and reviews show only real changes.

In this header, as_chars and as_bytes are each a one-statement inline function spread over three lines. The formatter's settings probably allow short functions on a single line, and both fit within the column limit, so each should sit on one line. The other files drift the same way. Some short functions are split when they fit on one line. Some long calls and initializer lists run past the limit. Trailing comments in a struct are misaligned, and one spare blank line sits between definitions. The cause is probably edits made without running the formatter, not a change to its settings.

Behaviour must not change at all. Only whitespace and line breaks move. No token, signature or string literal may change, and the Cyrillic identifiers and messages must come through intact. I would rather run the formatter over the whole tree than fix each file by hand, because hand edits drift again. There is nothing new to test. The existing tests should still build and pass, and a formatter check that reports no changes would keep the code from drifting again.